When a date item holds more values than the text buffer can hold, such as a daily meeting over three years, the whole item is read as empty. Its dates are then lost. Such a schedule should still convert, keeping its first hundred occurrences, as shorter schedules already do.

Today ItemPieces asks StoreItemToText for the item's values, joined by pieceSeparator, in itemText. It returns nothing when the length is zero or reaches textBufferSize - 1. This rule was meant to avoid reading a cut final piece as a different time. Its cost is that a long item, such as a TimeRange with many start dates, loses every date, including the first hundred, which are the only ones the output uses. Rejecting the text is too strong. The cut only harms the last piece.

So when the text fills the buffer, I keep everything up to the last separator and drop the partial tail. If there is no separator, even the first piece is incomplete, so I return empty. A zero length now just gives an empty view, as before. The test should build about 1100 daily dates for both Appointment and Task. It should then check that the recurrence pattern has exactly 100 entries, ending at the 100th date.